Recording now starts asynchronously: the file is made away from the reader's thread, and the reader announces the result afterwards. A successful setRecord call no longer means the recording is running. Tests that record need a single reliable way to start a recording and to know whether it really began or was refused.

ReadThread::setRecord no longer makes the file itself. It hands the work to the finishing threads and returns straight away. Later it emits recordingStarted or recordingFailed. If a recording is already running or pending, setRecord returns false. Tests that call setRecord and then expect recorded pictures would race the file creation. The live runner already waits on those two signals with an event loop. The shared test helpers, next to waitForPictures, need the same waiting in one place.

I'll add a helper that sets up QSignalSpy objects on both signals before calling setRecord. That way a signal emitted quickly is not missed. The helper returns false at once if setRecord refuses. Otherwise it uses QTest::qWaitFor until one spy fires or the timeout passes, and succeeds only if recordingStarted arrived. It defaults to 30000 ms like waitForPictures. A failure and a timeout both count as not started, which is what a test asserting on the result wants. Callers that recorded directly should probably switch to this helper. That still needs a look.